The quick-entry dialog's volume boxes should show whether they are open. A closed box should be painted in the button face colour and an open one in the window colour, so the user can see which boxes will accept typing.

I'm not sure every path that opens or closes a volume box recolours it, so a box's background may not reliably tell the user whether it accepts input. The colour has to follow the box's open state. Before any movement button is pressed, medt_ltu should carry the dialog's QPalette::Button colour as its Base. After the click on sb[3], which opens all three boxes, it should carry the dialog's QPalette::Base colour. The recolouring probably belongs wherever the dialog applies each box's Enabled flag, so that every path that opens or closes boxes goes through it. I still need to check which paths those are.

I'll pin this down in the existing test for Enter, Escape and Tab, since it already opens the boxes through sb[3]. I'll read both colours from the dialog's own palette rather than hard-coding them. I'll first assert that the two colours differ, because under a style where they match the check would pass without proving anything.